When the host disconnects the effect and memory has run out, the disconnection can fail, because taking the processor's listener off on the message thread allocates. Disconnecting should always succeed and allocate nothing, so a host never has to retry it. The instance should still reconnect and play afterwards.

Today ListenToProcessor(false) sends a new std::function through MessageThread::call to remove the listener. That call allocates, so Disconnect can fail when memory is short. The test sweep marks EffectDisconnect as allocating, and its check allows a failure as long as a second disconnect succeeds. The destructor already avoids this problem: mFinalCall, a MessageThread::ReservedCall, deletes the processor without allocating. I'll reuse that reserved call for removing the listener as well, rather than reserving a second one. The ReservedCall comment has to state that it may run again once it has returned. Its name becomes mReservedCall, because "final" no longer fits. The GUI's member takes the same name for consistency.

I'll split ListenToProcessor into StartListening and StopListening. Adding the listener at InitializeEffect may still allocate through MessageThread::call, since connecting is allowed to fail. One case deserves care: Disconnect followed by destruction runs the same reserved call twice in sequence. That is fine only if it can be rerun. The test should treat EffectDisconnect as non-allocating and require result == 0 outright, then check that the instance reconnects and plays.